The code mixes Portuguese and English identifiers. Core calls, option accessors, settings types and the header for text encodings carry Portuguese names such as abreArquivo, respondeTabelas, cdsUnits and Codificacao, while the surrounding code is English. That makes the project harder to read and search for anyone who does not know the history. The core and shared headers are being moved to English names, and the batch command-line driver has to follow so that it still builds. Its behaviour must not change: same flags, same messages and same exit codes.

The batch driver sits on top of QuorvelCore and a few shared headers, and it calls many of them by their Portuguese names. It includes common/Codificacao.h and validates --encoding through codificacaoDeNome. It prepares the core with setOrdemColunas, setCodificacao, setArquivoConfiguracao and respondeTabelas with RespostaTabelas::Todas or Nenhuma. It writes output through GeraDocumentacao, comExtensaoRtf, reDocumentacao, identidadeHTML, GeraHTML and cdsUnits, and it opens each positional file with abreArquivo. The version string comes from Programa::versao. The prompts class also overrides interface methods whose signatures name ParametroConexao and FonteAmostra.

The core header is switching to English. It now declares openFile, setEncoding, setColumnOrder and identifiers, and the tests already call setSettingsFile and answerTables with TableAnswer::NoTables. Once that lands, this file stops compiling. The fix is to rename every use to match, and nothing more. The include becomes common/Encoding.h, the lookup becomes encodingFromName returning an optional Encoding, and the overrides take ConnectionParameter and SampleFont. If these overrides keep the old types while the prompts interface moves on, they stop overriding anything, so they have to change together with it. The RTF path uses buildDocument, withRtfExtension and documentLines. The HTML path takes a SiteIdentity from siteIdentity(), reads application, version and folder, and calls writeSite. The JSON listing uses identifiers(), and the version line uses Program::version().

I am not leaving compatibility aliases behind in the core. Keeping both names would give the same split vocabulary the rename is meant to end, and this file is easy to update directly. For consistency I also rename the local Options accessor codificacao() to encoding(). That sits next to the m_encoding option member but does not clash with it, because one is a member function and the other a data member with the m_ prefix. The local variable documento becomes document. Inside BatchMode that name shadows nothing, since the core's document() method is not reachable as a bare name there.

What must not move is anything the user sees. The flag names, the Portuguese error and status strings such as "--encoding aceita auto, windows-1252 ou utf-8.", "Documentação gravada em " and "Help gravado em ", and the BatchMode exit codes all stay exactly as they are. The logic stays too: --force still sets the overwrite answer, --output still replaces only the folder of the site identity, and QUORVEL_MYSQL_PASSWORD is still read only when --describe all is set. The encoding check still rejects only names that the lookup does not know. Every edit in this file is a one-to-one rename, with no change to any condition.

Beyond this file, every caller of the old names has to change in the same step. That covers the core and its subsystems, harvester, table dialogue, document, and the RTF and HTML writers, plus the test fixtures already being updated. It probably also covers the GUI front end, which likely calls the same core methods and prompt interface. I still need to check that the RTF writer's save accepts whatever documentLines returns, and that writeTableJson takes the IdentifierTable that identifiers() returns.

For tests, nothing new in behaviour needs pinning, but the existing batch tests are the guard. They should still pass against identical stdout and stderr text. That includes the help and version output, the RTF and HTML confirmation lines with their absolute paths, the JSON listing, rejection of a bad --encoding and --describe value, and the exit codes. A clean build of the whole project is the other check, since a missed rename only shows up as a compile error.